Reading records field by field is slower than it should be. Every small fixed field goes through a virtual stream read, even though records are always read from a plain in-memory stream. Record parsing should get cheaper per field, and the current all-or-nothing behaviour of a short read must stay as it is.

Right now TRecordReader holds only a TStream reference, set up inline in the constructor. Each typed read checks Has(Count) against FStream.Remaining() and then reads through the stream. That is a virtual call or two per field, which adds up over many small fields. Every record comes from a memory stream, so I want to pick out the TMemoryStream once in the constructor and keep it in FMemory. The constructor moves out of line for that. A private take(Out, Count) helper then calls TakeBytes directly when FMemory is set and falls back to the generic stream when it is null. That keeps other stream types working. Probably the typed readers and Skip should go through take as well.

TakeBytes on the memory stream has to keep the contract: it returns false and leaves the position unchanged when fewer than count bytes remain, including when the position is already past the end. A zero count succeeds unless the position is already past the end. Its test pins down the short-read and past-the-end cases, and reader-level tests should confirm that a truncated field still returns false without moving the position.